When a record update with PUT fails, the tool gives only a fixed message or a bare status code, and the caller cannot learn why. Bad URLs, connection failures and non-204 answers should each yield a specific cause that includes the server's own error words, so callers can report it. The update must also never be redirected off the URL's origin.

Right now PutData handles failure in three places. It logs and prints fixed texts for BadUrl and NoResponse, and for any status other than 204 it prints "Error: status code is N". The message for a failed connection even mentions login and client.Do(), which is misleading for an update. None of this reaches the caller, who only gets -1. The login path is moving to a shared judge_response with an Operation tag. For an Update it returns 0 on 204 and otherwise fills a log entry and a cause: transport error text, a note about a refused redirect, or the status with the server's error/error_description/errorMessage. I route PutData through it too, add an err out-parameter, and keep the rule that the body is never shown beyond those words. I also set Redirects::SameOrigin, because the request carries the bearer token and a PUT body.

Every caller of PutData has to be checked and given a string to receive err, and report() probably needs a look to confirm it logs and prints the way the old code did. Tests should pin 204 returning 0 with an empty cause, a non-204 status carrying the server's error text, a refused redirect yielding "nothing was sent there", and a bad URL keeping the kBadUrl entry.